The test helpers for making evidence media sit behind a class-style `EvidenceFixtures` interface. Every test has to qualify each call or declare a `using Fixtures = EvidenceFixtures;` alias. The tests should call the helpers directly from a support header named for evidence files. This cuts noise in the verification-command, PDF-report, file-verifier and CLI tests and keeps them consistent.

Today the verification-command test includes `tests/support/EvidenceFixtures.h`. It calls `EvidenceFixtures::Stamp`, `EvidenceFixtures::Media` and `EvidenceFixtures::WriteMp4` fully qualified. Some other tests hide that behind a local `Fixtures` alias. Neither form adds meaning, because the helpers are plain file utilities: stamp a media file, locate a sample, write an MP4 of a given size, read, write and poke bytes. I am moving the helpers to free functions in `tests/support/EvidenceFiles.h`. `Stamp` becomes `StampMedia` and `Media` becomes `MediaPath`, so they read clearly without a qualifier and do not collide with generic names. `WriteMp4`, `ReadAll`, `WriteAll` and `Poke` keep their names.

In this file that means switching the include and rewriting the four call sites. The 40 stamped copies of `still.jpg` in `initTestCase` stay, and so does the 192 MiB MP4 in the large-file progress test. The same rename runs through the PDF report, file verifier and CLI tests. There the `using Fixtures` aliases also go, and the `StampRecord` overload of `StampMedia` must keep working. Behaviour must not change, so the existing tests passing unchanged is the check. The old header probably needs to be removed and the build list updated.